The auth identity configuration pulls its environment lookup, Application Support folder and control-plane URL resolution from the windowed-app and stack code in `main/`. Auth should not depend on the application entry layer. It should rely only on a shared core layer for these basics. Behaviour must stay exactly as it is today.

Today `identity_config` takes an `EnvLookup`. It reads `TF_AUTH0_DOMAIN` and `TF_AUTH0_CLIENT_ID` with built-in defaults. When `TF_IDENTITY_URL` is set it uses that value as the identity URL, and otherwise falls back to `stack::resolve_vane_url`. The control-plane URL always comes from that same resolver. The no-argument overload wires in `process_env()` and `app_support_dir()`. All of these come through `main/stack_config.hpp` and `main/app_support_dir.hpp`, which ties auth to the application's entry code. The fix is to point auth at the core config and app-support headers, and to call `core::resolve_vane_url`, `core::process_env` and `core::app_support_dir` with explicit qualification.

I am not adding a using-declaration to keep the old unqualified names. The install guard is also moving to `core::` spellings, and matching that style is clearer. The header's declaration of the two-argument overload has to take `core::EnvLookup` too, or the definition won't match. The lookup order and the empty-value handling stay untouched. A test should inject an env with and without `TF_IDENTITY_URL` and check that the control-plane URL still follows `TF_VANE_URL`. Other callers of the old `main/` headers probably need the same update.